The game's text output carries its own small helper for turning UTF-8 string views into QStrings, even though Qt already does this directly. The redundant helper should go, so the code that hands lines to the reading help and speech stays short and plain, with no change in behaviour.

Today an anonymous-namespace fromUtf8 wraps QString::fromUtf8, passing the string_view's data pointer and its size cast to qsizetype. Game::Output::ShowLine uses it for the marked speaker and text it gives to additions_.markedLineComing, and showCommandHint uses it for kCommandHint. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which a std::string_view converts to with its length kept, so the wrapper adds nothing. I would rather call QString::fromUtf8 directly at the three call sites than keep a local name that readers have to look up. I am leaving the displayText path through QString::fromStdString as it is, since that works on std::string results.

The thing to check is that length handling stays the same. For string_view the size carries over, including embedded nulls and non-null-terminated views. kCommandHint is probably a string_view too, but its type needs a look. A test should feed ShowLine a speaker and line with ruby marks and non-ASCII characters, then check that markedLineComing gets them unchanged. It should also check that the command hint still arrives marked, with an empty speaker.